When a model file makes an allocation fail against the reader's memory limit, the reader does not always report running out of memory. Some Assimp importers catch the failure themselves and carry on without the part. An FBX mesh whose array claims 4 GB is simply left out as having "no polygons". The result then looks like an ordinary import error or a partial model. The editor should instead be told the memory limit was reached, whatever Assimp did afterwards.

Today Gather reports kModelReaderOutOfMemory only when a std::bad_alloc escapes all the way out of the import. Some of Assimp's importers catch that failure and treat it as damaged data, so the exception never reaches Gather. The outcome is then a normal result or a "cannot import" message, and the editor never names the limit. A local catch cannot see those failures, so I need a hook that sees every failed allocation.

I will install a new handler with std::set_new_handler in main, before Gather runs. The handler sets a global flag and throws std::bad_alloc, so Assimp behaves exactly as before. Gather's bad_alloc catch also sets the flag. After all the catches, a single check on the flag clears the output and sets the out-of-memory status. That covers the case where Assimp swallowed the failure and went on to succeed or to throw some other exception.

The flag is process-wide, which is fine because the reader handles one file and then exits. A test should feed in a file that Assimp absorbs, such as an FBX array claiming a huge size, and expect the out-of-memory status with empty output.